When start-up reads the default picture and the interface font on a background thread, SDL keeps per-thread data for that thread, and nothing frees it when the thread finishes. Each launch therefore leaves that state behind. Start-up should release it so the background read leaves nothing behind.

StartUp's constructor launches reading_ with std::async under kReading. The lambda clears stale shape temporaries and then builds Files from EAGLView::default_picture() and read_interface_font(). Decoding the picture and the font probably goes through SDL. SDL allocates thread-local storage, error state for example, on whatever thread calls it. When kReading is std::launch::async, that thread belongs to the async runtime, and SDL never learns that the thread has ended. Its TLS is not freed.

My fix keeps the result in a local Files, calls SDL_TLSCleanup() after both reads, and then returns the local. The call is guarded by kReading == std::launch::async. Under deferred launch the lambda runs on whichever thread calls get(), possibly the main thread, and wiping SDL's TLS there would throw away state that thread still needs. The cleanup must not run after the return, and it must not run on the frame thread. I also need #include <SDL.h>. A test should check that after the future is read in async mode, SDL's error state on that worker is gone, and that in deferred mode the calling thread's state is left alone.